The command-line option code repeats itself. Both the run and check commands spell out the same "--seed expects a whole number…" refusal. Every plain text option or flag has its own copy of a small lambda. Looking up a command by name is also written out three times. I want this boilerplate gathered in one place so new options and commands stay consistent. The behaviour and messages must not change.

Right now ApplySeed in both the run and check option files calls ParseSeed and builds the same refusal text, "--seed expects a whole number from 0 to 18446744073709551615, not …". Every option that just stores its value, like --json, --junit, --artifacts, --input, --out and --sheet, gets its own lambda. So does every flag that sets a bool, like --quiet, --probe and --still. The command lookup is written as a loop in three places: ParseCommandWords, a std::find_if in ParseHelpOrVersion, and RunParsedCommand.

I'll add a StoreSeed helper next to StoreCount and StoreAssignment, so the message lives in one spot. The check ApplySeed still sets seedGiven after it succeeds. For the lambdas, two templates on a pointer to the CommandLine part and a pointer to the field (StoreText and SetFlag) fit the existing CommandOption function signature. I'll leave --no-progress as its lambda, because it sets a field to false. FindCommand returns a pointer or null. The help path must still refuse a command whose operands field is empty, so it checks found->operands after the lookup. Once find_if is gone, the algorithm include can go too. Tests should pin the seed refusal text for both commands, and check that help on an unknown command, or on one without operands, is still refused.